The data area map currently shows NMEA listener rows that the compiler will not actually compile. The table treats a row as enabled in more cases than the compiler does: a row with a lowercase "y", or with no Enable attribute at all, still shows up on the map. A project with no ParGen.xml, where the serial line is off, still lists all of its rows too. The map, the map screens and the CLI map command should show only the listeners that the compiler really reads. Overlaps and free-byte findings then reflect the compiled program, not the editing table.

Today Load_Data_Area_Map fills an NMEA_Listener_Table through Load_NMEA_Access and passes it straight to Build_Data_Area_Map. That table loader is the one the editor uses, and it is lenient about the Enable attribute. A row written "y", or one with no Enable at all, comes through enabled. The loader also knows nothing about ParGen.xml, and the compiler treats the missing file as the serial line being off. So the map can report ranges and conflicts for rows that never reach the compiled program.

I don't want to change Load_NMEA_Access, because the table editor depends on how it reads rows now. Instead, after the normal load I will reparse the same file as raw XML with Load_Project_Xml. I walk the NMEA_Listener element children, capped at NMEA_Listener_Rows, and clear Enable on any row whose attribute is not exactly "Y". If st.File_ParGen does not exist, I clear Enable on every row. If the table load fails, or the raw parse fails, or the file is missing, I return the table result unchanged, so errors still surface as they do now. The CLI map command never sets File_ParGen, so it has to join ParGen_File_Name onto the folder. Existing CLI and screen tests that expect rows on the map now need a ParGen.xml written.

The test should use three otherwise identical rows at positions 0, 10 and 20, enabled as "Y", as "y", and with no attribute. With ParGen.xml present, exactly one listener should appear, and it should be row 1. With no topic file there should be no rules. Once ParGen.xml is removed, loading should still succeed but give no listeners. Finally, a malformed topic file should make Load_Data_Area_Map fail, so load errors still come back to the caller.